The script checker reports problems by the line number in the file, but the game's own log numbers script lines differently, counting only the lines it stores. When the two disagree, users can't match a checker report to a game log entry. Reports should make both lines findable.

Right now the Checker runs CheckScript over the GBK text and pushes each issue with issue.fileLine and the message converted back to UTF-8. That number is the physical line in the file. The game, judging by how SplitScriptText behaves, probably keeps only some lines, and its log counts those stored lines, so the two numbers drift apart once blank or skipped lines appear. I'll keep fileLine as the reported line, because editors jump to it, and append the game's number to the message.

To get that number I split the same converted text with SplitScriptText and build a map from each SourceLine's fileLine to its 1-based stored index. I add the note only when the issue's line is in the map and the two numbers differ, so messages stay unchanged for early lines and for lines the game doesn't store. A test should use a script with a leading blank line and an error after it, and check that the note gives the shifted number. It should also check that no note appears when the numbers match.